The instrument converter trusts a file's stated range too readily. A range with a negative end, such as LFQ 4000 with HFQ -0.0107, is taken as given because only non-numbers are refused. Such a file should be refused with a message that names the stated pair and the folding limit it must fit within, and should point to --range as the fix. Separately, the list of parts the file does not state leaves some defaults unnamed: phase resolution, resolution and, for OPUS, the nonlinearity correction. A reader of the processing summary cannot tell that these were assumed.

In plan_instrument, when both LFQ and HFQ are present, the only check is std::isfinite on each. A finite but impossible pair is accepted, and used.low and used.high are then set from min and max. So a negative HFQ, or one well beyond the folding limit, leads to a spectrum cut over a range that has no place on the grid. I'll replace the finiteness test with a bounds test: the smaller end must be at least 0 and the larger end at most r.nyquist times 1.01. The slack is there because a file probably stated its range from a rounded folding limit, and refusing a hair's overshoot would be needless. I'll write the condition as a negated conjunction so that NaN fails it and is still refused without a separate check. The refusal text becomes "its range (LFQ …, HFQ … cm-1) lies outside 0 to the folding limit, … cm-1", still routed through cannot_honour with the LFQ key so --range is offered as the replacement.

The not-stated list misses three defaults. When the phase resolution is absent, the half-width falls back to the short side. When the resolution is absent, the long side is every sample for a single-direction scan and the short side otherwise. An OPUS file without NLI gets no correction. Each of these should call not_stated, and processing_text has to append the matching part entries next to where the stated values would appear. Otherwise the summary still hides them.

The tests should pin down the exact refusal text for LFQ 4000, HFQ -0.0107 against a 7899 cm-1 limit. The existing not-stated expectations grow the nonlinearity entry. I'll also check two real files: an OPUS file that states everything must give an empty list, and the OMNIC interferogram, which states only its transform, must list window, phase, phase resolution, resolution as every sample, and range.